On remotes and game pads the A button arrives as a key with no Qt name; only the platform's native code identifies it. The trailer dialog's close control should accept that press just as it accepts Enter. Today nothing confirms it, so a game pad user could end up stuck on the trailer. The dialog tests should cover closing with game pad A: move right onto the close control, press A, and the dialog closes.

The trailer dialog tests already have a row per way of closing: escape, back, Enter on the close control, the close box, the close button and a tap outside. Each row drives the dialog through the test's Shell helper, whose key() sends a named Qt key with QTest::keyClick. A game pad's A button can't be expressed that way, because it arrives as Qt::Key_unknown with a native virtual key (96 here). Two other test files, the resume question and the parent login focus model, are growing the same game pad A cases. That fits a shared effort to make A act as confirm everywhere. Whether the trailer dialog itself needs a change to accept it probably still needs a look in its key handling.

I'll give Shell a gamePadA() helper that builds press and release QKeyEvents with Key_unknown and native virtual key 96, then sends both to the focused widget. Another test file folds this into key() behind a sentinel value, but here a separate named method reads more plainly and leaves key() alone. The new "pad" row mirrors "ok": Right to reach the close control, then A. It should then pass the same closing checks as every other row, so the test pins down that an unnamed key with the pad's code closes the dialog from the close control. The file also needs the QKeyEvent include.